The main station window has a few rough edges. Tick faults are shown only as a temporary status-bar message, so a menu hint passing over the bar wipes them out. Clicking the caption beside the message checkbox does nothing. The APRS-string and pressure option dialogs do not say when their settings cannot be read. The fault report should stay on screen until the tick on which the fault is gone, and the caption should be clickable.

Today QuadroStazione reports tick problems through the status bar's temporary message and its tooltip. A status tip from a hovered menu item replaces that message, so the fault disappears while the user browses the menus. I want a lasting widget, a StatusLine, added as a permanent widget with stretch. The window owns it as statusLine_, and other parts can reach it through statusLine() and report their own faults under a name of their own. A tick without currdat.lst cannot tell whether the fault has cleared, so the line should keep it. The new NoFolder gate also reports only through the status. Tests need to read the widget's text and tooltip as well as currentMessage(), check that hovering a menu and a missing file both leave the text intact, and check that the next good tick clears it.

Label31 is only a buddy to Check1, and a buddy gives keyboard access but not mouse access. So I install the window as an event filter on the label through an eventFilter override. It acts on a left-button release that falls inside the label: it gives Check1 focus and clicks it. The menu handlers for the two option dialogs go through a showOptions(OptionDialog*) helper. That helper calls tellIfUnreadable only when a dialog is actually being opened, not when it is just raised, so the user is not told twice.